Collecting the string value of an element or root has its own hand-written, explicit-stack traversal, and it duplicates the document-order walk already used elsewhere in the XPath code. The two should share one traversal, so that fixes and behaviour, including tolerance of very deep nesting, stay in one place.

Today `appendTextBelow` keeps its own `Level` stack of `Kids` plus an index. It appends the value of each `Kind::Text` child, descends into each `Kind::Element` and ignores everything else. That is the same loop as the `walkBelow` template in another file. That template also skips `Kind::Other`, hands each remaining node and its kind to a visitor, stops when the visitor returns false, and pushes an element only when it has children. Because `walkBelow` is a file-local template, this file can't reach it. So I move it into the tree-walk header next to `forEachAttributeNode`, keep the comment about deep nesting, add `<vector>`, and include `xpath/xpath_impl.h`, probably for `Kind`. Then I delete the old copy from its file. The explicit stack is kept on purpose: a recursive helper would be shorter but would reintroduce the call-stack limit on deep documents.

`appendTextBelow` then becomes a lambda that appends non-null text data and always returns true, so the walk never stops early. The output should not change. Text nodes never had children pushed, non-text kinds were ignored before and still are, and skipping elements with no children changes nothing. A test should check that the string value of mixed content containing comments and processing instructions concatenates only the text, in document order. It should also check that a very deeply nested element still works without overflowing the stack.